The import's fourth data load, which stages every row of the "Exporta 2" sheet, runs slower than it should on large workbooks. For each row and each of its 190 columns, it looks up the cell by header name, reads it, and copies the value out of the staging table before queuing the insert. With thousands of rows, all this per-cell work adds up. The load should produce the same staged rows, the same generic-RFC note and the same errors, but in less time.

Right now `CargarDatos4` reads each cell by header name. It calls `lector.celda(columnas[p - 1])` and `lector.importe(...)`, and every call is a string-keyed lookup. It then fills a `std::vector<QVariant>` with copies of the 190 values it has just written into `REGEXCEL`, and hands those copies to `insercion.inserta`. So every row costs about 190 hash lookups for each kind of read, plus 190 QVariant copies whose only use is to be read once.

The `Lector` and `Insercion` interfaces are changing to match. `Lector` will resolve each listed column to its sheet column once per load and will lay a row's cells out by column when `fila` is called. Reads then take the position in `columnas`. `inserta` will take `const QVariant*`. In this function the changes are small. The RFC check becomes `celda(0)` and `crudo(0)`, and the amount loop reads `celda(p - 1)` and `importe(p - 1)`. `p - 1` is the right index because `columnas[p - 1]` was the name used before. `valores` becomes a vector of pointers to `REGEXCEL.get(r, p)`. This only works if `get` returns a reference into storage that stays put until `inserta` returns. That holds here, because nothing appends to `REGEXCEL` between filling the pointers and the insert call. Still, I need to confirm what `get` returns; if it returns by value, the pointers would dangle. The other callers of `celda`, `crudo`, `importe` and `inserta` must change the same way.

A test should load a sheet that has a row with an empty RFC and empty amount cells. It should check that the generic RFC is used, that zeros fill the empty amounts, that the note is added to `Mensaje`, and that the staged rows are unchanged. It should also check that a missing header still ends the load with the same named message.